The node simulator cannot act like a controller that accepts and confirms a firmware upload but keeps running its old firmware. Every confirmed upload in the simulator switches to the new revision and build. Without a node like that, nobody can check that the CLI notices an upload that did not take. The simulator needs an option for such a node, available on its command line, and a test that covers it.

Today NodeModel::FirmwareConfirm clears the upload state and bumps uploads_. If an upload stamp exists, it copies that stamp into firmware_, so a confirmed upload always changes the reported revision and build. The CLI side is being taught that a 0 job state after a pause is not proof of success, and that it should check whether the firmware actually changed. To exercise that, I need a node whose confirmation succeeds while its firmware stays the same. I'll add a NodeConfig flag. When it is set, confirm still counts the upload and drops the stamp, but it leaves firmware_ alone. The simulator's command line will expose the flag as --keep-firmware, with a line in the help text. This is simpler than faking a failed confirm, because the confirm reply itself must still be success.

The test should pin down several things for a node built with the flag. The header and confirm commands answer 0. uploads() reads 1. The revision text still reads "2.3.7". The build report still gives the old 0xC1 0x4E bytes rather than the 0xC2 that a normal confirmed upload reports.